Tests can answer only one expected modal message box at a time, and they cannot see what the box said. A flow that shows several dialogs in a row, or whose warning text matters, is hard to test. Tests need a way to answer every message box shown during a scope, with chosen buttons in order, and then check the text, details and icon of each.

The header today has one answerer. It is armed for a single dialog, matches it by title, and stays armed until it has answered or its last copy goes away. The shared `Arm` owns the polling timer, so copies share state. That fits one expected box, but a sequence of boxes needs one answerer per box, armed in the right order, and nothing records what the boxes said. I want a scoped helper instead: while it lives it answers every modal `QMessageBox` in turn from a list of `StandardButton`s. Once the list runs out it repeats the last answer, or Ok if the list is empty, so extra boxes never hang a test. For each box it stores the text, detailed text and icon, and offers `count()` and `texts()` for quick asserts.

Because it is a scope guard it should not be copyable. A copy would share or double the timer, so I delete copy and own a raw `QTimer` that the destructor stops. The seen list and the answer list sit behind shared_ptrs so the timer callback can reach them safely. The .cpp still has to implement polling for the active modal widget. Tests should pin down the answer order, the fallback after the list is used up, and the recorded fields.